When qvopipe is sending a file into a named pipe and the reading side closes before all of the input has gone through, the user should get a clear error naming the pipe, "the peer of NAME is gone", and exit code 1. Without that, the failure is easy to misread and scripts cannot tell it apart from other errors.

I still need to check what "qvopipe send NAME -" does today when the reader goes away in the middle of a transfer. It probably reports some generic write failure, or the process may even be killed by the broken pipe, and neither one tells the user that the other end left. The tool should treat a closed peer as its own case: a specific message that names the pipe, and exit code 1. The send path has to recognise that condition where it writes, rather than lumping it in with other I/O errors.

The test has to force the write to fail partway through, not at the start. I use an 8 MiB input, far more than any pipe buffer holds, so the tool is certain to be blocked mid-write. I open the reader in the background, wait until it is waiting for a writer, then start the tool and assert that the open succeeded. Reading a few bytes and expecting more than zero proves data really flowed before the reader closes, so an early failure cannot pass by accident. I then reset the reader, finish the tool, and check the exit code and the message substring. Finally I remove the input file.